Releasing a brief or voice-call facade takes several steps: count the facade out for its appid, take the adapter out of the core's registry, detach both callbacks, and keep the adapter alive. Each facade has to repeat these steps, in the right order. One call should do all of them, so that no facade can skip one or run them out of order.

Today `~ZarnImBriefInterfaceImp` first calls `ZarnImFacadeRefs::Release(appid_, false, ...)`. The lambda it passes calls `RemoveCallback` on `zarnim_app_interface_` for `callback_inner_`. Only then does it call `ZarnImAppCallbackImpInner::Retire`. `Retire` nulls the real and voip callbacks and parks the adapter in the retired set. The comment on `Retire` puts a precondition on every caller: the adapter must already be out of the core's registry. The voice-call facade probably has to repeat the same sequence by hand, so I still need to check its destructor.

I'll make `Retire` take the appid and the core and do the refs release itself, before it detaches the callbacks. The registry removal stays inside the `Release` callback, capturing `core` and `adapter`. That way it is skipped when this release destroys the core, and nothing touches a dead core. The adapter source then needs the facade-refs header. Both facade destructors shrink to a single call.

Tests should pin down four things. After a facade is destroyed, its adapter is gone from the registry. Both callbacks are null. The last release, which tears down the core, does not call `RemoveCallback` on it. A release that runs inside a report to the adapter still finishes cleanly.